Today the DNS cache file is loaded by the XML parser's own file loader. That path bypasses the size-bounded, regular-file-only read that the other configuration files are moving to. When the load fails, the log cannot tell an unreadable or oversized file from a parse error. The cache should load the same way as the other files, and the failure trace should say which of the two happened.

CDNSManager::LoadLocked returns TRUE at once when the file is missing, treating that as an empty cache. Otherwise it calls doc.LoadFile on m_path and, on failure, logs ErrorDesc and ErrorRow and returns FALSE. LoadFile opens whatever the path names and reads it with no size cap. Its failure is just false, so an I/O error and a syntax error look the same in the trace. The proxy and client config loaders are switching to XmlLoadDocument. That helper reads through ReadRegularFile with CONFIG_FILE_MAX, normalises CR LF and a lone CR to LF the way the parser's loader does, then parses. It returns the read HRESULT, or E_FAIL when parsing fails.

I'll use the same helper here rather than add a stat or size check before LoadFile. That keeps one read policy for every config file. The trace will then print hr, and ErrorDesc only when hr is E_FAIL, since on a read failure the document holds no parser error worth showing. The FileExists shortcut stays, so a missing file is still an empty cache and not a warning. Tests should cover a CRLF file parsing with the same rows as before, malformed XML giving E_FAIL with the error text, and a file that is too large or not a regular file being rejected with FALSE.